When SQLite returns a column with no declared type, such as an expression like year(data), a date, datetime, float, unsigned or bool value comes back described as text. The Postgres engine already maps these types. The two engines should describe the same value as the same kind of field.

Two engines map a driver's QMetaType to a TipoCampo today. The Postgres engine has tipoDaMeta, which covers QDate, QDateTime, the unsigned, short and bool integer ids, and Float. The SQLite engine has its own tipoDaValore in an anonymous namespace. That one knows only Int, LongLong, Double and QByteArray, so anything else falls through to Testo. This is why an undeclared SQLite column holding a date or a bool is reported as text. The cause is the duplicated switch drifting apart.

I would rather share one mapping than add the missing cases to the SQLite copy, so the two can't drift again. I'm placing TipoDaValore at file scope here, outside the anonymous namespace, and declaring it in the header next to TipoCampo with a comment explaining the undeclared-field case. Both engines then call it, and their local copies go away. Declared SQLite columns still go through tipoDaDichiarazione and are unaffected. A test should run an undeclared expression through MotoreSQLite::Campi for a date, a bool and a float and expect Data, Intero and Decimale. Any other type should stay Testo.